Enrollment work in the backend currently runs on the general blocking pool: its cloud request and its configuration saves compete there with SNMP probes and other blocking work. A slow cloud call can hold up unrelated requests. The cloud request should run on a pool of its own, and the saves should run on the configuration pool. Existing callers must keep working unchanged.

StateBackend today takes a blocking pool and an optional config_pool, with config_pool_ falling back to blocking_pool. Configuration reads and writes already go to config_pool_. There is no separate place for an enrollment's cloud request, so it probably runs on pool_ next to SNMP probes, and a hanging network call ties up those threads. I add an optional cloud_pool parameter and a cloud_pool_ reference that falls back to blocking_pool, the same way config_pool works. This keeps the other callers and the tests that pass only the blocking pool valid.

The parameter goes last, after keep_alive, so that existing positional calls still compile. keep_alive still owns the pools when the caller does not. The header comment has to say that an enrollment's saves run on config_pool and its cloud request on cloud_pool. I also need to move the enrollment code path onto these references; that part still needs a look. SharedState's branding write is moving to its own configuration pool in the same spirit. A test should check that the cloud request runs on cloud_pool and the save on config_pool when both are given, and that everything falls back to blocking_pool when they are null.